Every engine test fixture tears down the System singleton by hand. Each one deletes whichever managers it happened to create and nulls the pointers, and each one does it in its own order. This is brittle. If a test starts creating another manager, that manager leaks into the next test unless someone remembers to update the teardown. I want one shared teardown that frees everything the System might hold, in a sensible order, and does nothing when no System exists. I also want the window input tests to cover two things: mouse wheel direction, and which typed characters are accepted.

Right now the window input fixture's TearDown gets System::GetInstance() and deletes window, audioManager, inputManager, fileManager and logger one at a time, nulling each, before calling System::DestroyInstance(). The other fixtures repeat this with different subsets. Some call Shutdown on objectManager first, some call Clear on fileManager, some call DeleteAllPrograms on shaderManager, and others skip those steps. Nothing guarantees that members a test never listed get freed. The real cause is copy-pasted cleanup, so the fix belongs in the shared test support code and not in yet another copy.

I'll add a ReleaseSystem helper next to the other TestSupport functions and declare it in the fixture header that this file starts including. It uses PeekInstance rather than GetInstance so that teardown cannot create a singleton just to destroy it, and it returns early when there is none. It releases objects roughly from users to providers. The object manager goes first, after Shutdown. Rendering resources follow, with shader programs deleted before the shader manager. Then window, input, audio and the pads go, with fileManager cleared before it is freed, and the logger goes last. A small template that deletes a pointer and nulls it keeps the list readable. Each fixture's TearDown then reduces to one call plus whatever fixture-specific work it still has, such as RemoveTree here.

Since I'm in this file, I'll add two tests through Window::WindowProcedure. The wheel test sends WM_MOUSEWHEEL with -240 packed as an unsigned 16-bit value in the high word. It must read back as -240 from GetWheel, so the sign has to survive the cast, and a positive 120 is checked as well. The character test sends each character from an accepted set (backspace, space, some punctuation, digit and letter bounds) and expects IsCharacterReady plus a matching GetTypedCharacter. It also sends a rejected set ('!', '<', '=', carriage return, escape, 0xE9, and a value above 0xFF) and expects nothing to be ready. Input().Update() runs before each message so state from one character doesn't carry into the next.